When a recovery restores an object's grants and the session cannot be opened, or cannot read which grants already stand, the failure escapes the grant restore and cuts the whole recovery short. The user gets no clean report of what went wrong. Instead, that failure should appear among the recovery's reported errors, and no grant should be made in that session's name, because it cannot tell which grants are missing. Separately, the code that finds and fills password marks in recovery texts is written out several times, and the copies should not drift apart.

Today RestoreRecoveryGrants builds a TvnGrantingSession first and then walks recoveryGrantOrder. Grants that already stand are skipped. Grants the session cannot make as grantor go into `left`. The rest are run through recoveryRunLines, which collects failures in `errors`. Nothing catches an exception from the session, though. If its constructor, User(), Stands or MakesAsGrantor throws, probably because the user may not read the grant views, the exception leaves this function and whatever recovery called it. That is the wrong outcome: the caller already takes an `errors` list for exactly this kind of report.

I'll move `left` outside and put the session and the loop inside a try. Catching std::exception turns the failure into one entry in `errors`, its what() decoded from UTF-8 and passed through TrimBlanks so it reads like the other server messages. If the failure comes from the constructor, nothing runs at all, which is what I want: a session that cannot read the grants should not guess which are missing. If it comes partway through the loop, grants already made stay made, the ones already put in `left` are still returned, and the remaining ones are neither attempted nor listed. That is acceptable, since the error says why. I catch only std::exception, which is probably what the server layer throws; that still needs a look.

The other part is the password marks. A `\u0001VNSECRET:n\u0001` mark is found by recoveryMarkPattern and replaced by hand in recoveryShowSecrets and recoveryFilled. RecoveryMissingSecrets uses the same pattern only to collect indices. RecoverySecretStatement masks marks by calling QString::replace with the pattern. recoveryShowSecrets also needs a forward declaration of recoveryMarkPattern, because that function is defined further down inside an anonymous namespace. I'd rather have one walker, recoveryReplaceMarks. It takes the text and a callback from mark index to std::optional<QString>, and keeps the pattern as a local static. A mark whose callback gives nullopt stays as it is. That keeps the rule that a password the store no longer gives stays a mark the server refuses, never a guess.

Each caller then becomes a short lambda. recoveryShowSecrets answers when `i < secrets.size()`. recoveryFilled answers when the map contains `i`. RecoverySecretStatement always answers "********" and then still applies recoveryPasswordPattern. RecoveryMissingSecrets uses the callback only to record each new index, returns nullopt and discards the text, then sorts with std::sort. That misuses a replacer a little, but it guarantees all four callers recognise marks in exactly the same way, which is the point. I considered a separate "visit marks" helper, but it would duplicate the match loop again. The new code needs `<algorithm>`, `<functional>` and `<optional>`.

A few edge cases need care. For index bounds I keep the `<` comparison as it is. An index that does not fit an int is already handled by toInt() giving 0, the same as today. The masked statement should come out identical to what the regex replace produced, because each mark maps to the same fixed string.

Tests should pin down several behaviours. A grant restore where the session fails returns an empty `left`, adds one trimmed message to `errors`, and runs no GRANT. A normal restore is unchanged. For the marks: a mark past the end of the secrets list is kept verbatim, recoveryFilled fills only the indices it has, RecoveryMissingSecrets gives sorted indices with no repeats across texts, and RecoverySecretStatement still masks both the marks and the password clause.